The broker's local listener checks each new connection's hello line one at a time and waits on it. A client that connects and says nothing, or many such clients, holds up every real agent and browser behind it. Any accept failure other than an interruption, including running out of descriptors, stops the listener for good. One agent's message that exhausts memory can take down the whole broker. When a client thread cannot be started, that agent's connection lingers unanswered. I want the listener to stay responsive and alive through these conditions, and each failure to end only the connection it belongs to.

Today `listen` loops on `listener.accept()`. When nothing is waiting it sleeps `kAcceptPoll`. Otherwise it hands the new descriptor to `ipc::check_handshake`, which reads the hello line blocking until it arrives or its timeout passes, and then calls `dispatch`. Because the check runs inline, a silent peer stalls the loop for the full handshake timeout, and several of them stall it back to back. Any accept error that is not `kInterrupted` logs "listener stopped" and ends the loop. That covers EMFILE or ENOMEM, conditions that clear as soon as clients leave.

I could move each handshake onto its own thread. But thread spawn failure is already a path we treat as fatal for accepting, and a flood of silent peers would become a flood of threads. Instead I keep everything in the one loop. Accepted sockets become non-blocking and go into a vector of pending hellos, each carrying its own deadline of now plus `ipc::kHandshakeTimeout`. One `poll` covers the listener and every pending hello. That needs a pending-hello type in ipc with an `advance(secret)` step that reads what is available and yields a result once the line is complete or refused. It also needs `fd()`, `deadline()` and `set_nonblocking`. The ipc side already splits the hello parsing and length check into helpers, so the incremental path and `check_handshake` probably share that logic. I should confirm that.

For the poll set, the listener always occupies `fds[0]`, so pending hello `i` sits at `i + 1`. When I am not accepting, because the pending count has reached `kMaxPendingHellos` or a retry pause is running, I put -1 there so poll ignores it without shifting the indexes. The wait is the earliest of `kAcceptPoll`, the nearest hello deadline, and the pause end. I round it up to milliseconds and clamp it at zero. After poll, I advance the hellos that have events, time out the ones past their deadline, and compact the vector in place. If poll returns EINTR, `ready` is negative, so no `revents` are trusted, but deadlines are still enforced. Each pending descriptor counts against the cap, which bounds what silent peers can hold.

Accepting drains the listener while there is room. EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO and EPERM count as transient. For those I log a warning once per spell, set `paused_until` `kAcceptRetry` ahead, and stop draining, so a listener that stays readable does not spin. Any other error still stops the listener. That return discards pending hellos, and their descriptors close with the vector. A spawn failure reported by `dispatch` now sets a flag that ends the loop. The stderr message is printed afterwards, and already-served connections keep running.

Two smaller fixes go alongside. In `dispatch`, when `accept` cannot start the client thread, I erase the handle already stored under `client_id` so the agent sees its connection end. That means passing `*client_id` by copy instead of moving it. In `serve_client`, I wrap the read/handle/write loop in a try that logs and falls through to the existing cleanup, so an exception such as a failed allocation ends one agent rather than the process. The session read loop gets the same treatment.

Tests should pin several things down. A connection that never sends its hello must not delay a second client that sends a valid one immediately. The silent one must be closed at its deadline. The cap must stop accepting while further connects queue in the backlog. Simulated descriptor exhaustion must pause and resume rather than stop the listener. A spawn failure must leave no entry in `runtime->clients`.